Choosing a collage template wipes out layers the user has added, and gives no warning. The first template drops whatever layers were on the photo, and later templates drop text or decorations added since the last one. "Снять рамку" only brings back the bare source photo and loses the earlier layers. Users should be asked before any layer is merged or dropped. Taking off the frame should return the document exactly as it was before the first template: its layers, selection and changed state.

Today the template button calls ApplyChosenCard directly, which empties the document and builds the card from doc.sourcePhoto. DiscardTemplate resets the document and puts sourcePhoto back on the canvas. Nothing remembers the document as it stood before the first template. Nothing tells the layers the step made apart from the user's own. So every run can silently destroy work, and undoing it can't restore it. I'll keep a session that lives from the first template until a new document is opened. It holds a snapshot taken before ApplyChosenCard runs, and it records which bitmap layers the step made: the bottom one is the photo, the next the card. I take the snapshot before the step, not after it succeeds, so that "Снять рамку" still works if the step stops half-way on a bad file. On the first run I flatten what the user sees into sourcePhoto, so the template gets the composition as it looks. A later run reuses that photo.

Before running, I classify the loss. If there are no bitmap layers besides the session's own, there is no loss. Otherwise it is a merge on the first template and a drop on later ones. Each case asks its own question. Taking off the frame restores the snapshot, ends the session, and falls back to DiscardTemplate when no session exists. The form also has to clear the session whenever a file is opened. A test should check that the snapshot restores layers, selection and modifiedMark, and that the loss classification ignores the step's own layers.